Result blocks are always read from the check's page text, which is GB18030. Yet the block reader and the element reader still take an encoding choice, and one branch parses the markup as UTF-8. No caller passes anything but GB18030. The option should go: these readers should take only the markup and always read it as GB18030, so that no misread path remains.

Right now read_element takes a Markup value. For Markup::gb18030 it switches the parser context to gb18030_handler(). Otherwise it switches the context to UTF-8. That value is threaded through read_first_titled_link, read_classed, read_block and read_result_block. The callers I know of, result_entries and page_sources, both pass Markup::gb18030, so the UTF-8 branch probably has no user. I will remove the enum and the parameter everywhere rather than keep a default argument. A default would leave a choice that nothing exercises, and a later caller could pass utf8 for text that is really GB18030. read_element will always call xmlSwitchToEncoding with the GB18030 handler, before the optional "<div>" chunk as it is now.

The header comments need to say the markup is GB18030. I should search the project for other uses of Markup, including tests. Tests should confirm that a block with GB18030 titles and snippets still reads to the same title, snippet and site, both with and without own_root.